The settings window's header exposes every control as a public raw pointer: the tab widget, each check box, line edit, combo box, the two buttons and the PANELVIEW button group. These mirror what the .ui file already holds, so the class surface is bloated and any rename in the layout has to be repeated in the header and constructor. The controls should stay reachable in the layout by their names, with the public members dropped. Tests should look controls up by name, and the window should keep behaving the same.

Right now TFormSetup declares a long block of public members (PageControl1, CheckFLRUS through CheckCLOSEMSG, EditSTOPEDIT, ComboTDATEPP, ComboRK1/2, RadioPANELVIEW, ButtonCOLORWIN, BitBtnSave, BitBtnClose and more). The header says they point into TFormSetup.ui, so the constructor probably copies each one out of ui_. That leaves two names for every widget. I am doing the same cleanup for TFormParoL, where the constructor code stops keeping copies and uses ui_-> directly.

I will drop the public block and the forward declarations it needed, keeping only QButtonGroup. The .cpp will use ui_-> for every widget. RadioPANELVIEW is the one exception, because it is a QButtonGroup the code builds, not a widget from the layout, and its ids are the stored PANELVIEW values. I keep it as a private member, panelView_, initialised to nullptr, so load and save can still map ids to values. I could have made the group a designer-level group too, but keeping the id mapping in code is clearer. The header comment changes to say that controls are reached by their names.

The tests lose direct access, so they switch to findChild with the object names from the .ui file, such as CheckSHORTNP, EditSTOPEDIT, CheckMSGBOLD and CheckCOLORBUT. The old button(3) and button(1) calls become lookups of RadioPANELVIEW3 and RadioPANELVIEW1, which needs the QRadioButton include. The tests should still check the same things: a preview fires when PANELVIEW 3 is clicked and gives the BothCut style, bold comes through, and a bad date is refused. I still need to check that the radio object names match the group ids.